Several comments in the board-drawing code justify its conventions by pointing elsewhere instead of stating the rule. This covers what scale 1 of the picture means, where text calls place their text, why grid lines stop one pixel short, and why drawing is aliased at one device pixel per picture pixel. A reader cannot check any of them against the code. The comments should say plainly what each convention is, with drawing behaviour left exactly as it is.

The code is fine; only its explanations are not self-contained. Scale 1 is 318 pixels, kPictureSize. In terms a reader can check, that is the view's area in a window of its initial size, which the view scales uniformly to fit. DrawTextAt draws into a rectangle three cells wide and one cell tall, aligned top-left, so its (x, y) is the top-left corner of the text's cell. The grid loop draws from kGridOrigin to kGridEnd - 1. The rule behind that minus one is that a line covers its start point but not its end point, and the comment should say so. DrawBoard turns antialiasing off when the painter's m11 times the device pixel ratio equals exactly 1.0. The real reason is that every pixel then lands where the geometry puts it, so I say that.

I could delete these comments instead, but then the minus one and the exact-scale branch would look arbitrary and invite someone to "fix" them. The file's header comment and the comment on kPictureSize in the shared header describe the same scale, so I reword both the same way. Nothing executable changes: no constant, condition or coordinate moves. Any existing rendering checks should therefore still pass untouched. Those that matter pin the aliased output at scale 1 and the line end points.